Users want to load their own cabinet impulse responses on each side of the amplifier, and have those impulses come back when a project or preset is reopened. Today the plugin has no place to keep such data with its saved state. The editor also has no way to reach the loaded impulses. Output parameters written by the core also get overwritten when bound variables are resynced. This should work without breaking older saved states.

Right now the plugin base class's virtual hooks end with latency and tail, at slot 16. Nothing lets a derived core add its own data to the saved state or read it back. syncBoundVariables writes every parameter's bound variable and reports it to parameterChanged. That includes read-only outputs, whose variables the core itself writes. So I need to skip outputs there with isOutput. I also want collectMeters' comment to say it copies the meters' and read-only outputs' variables into their parameters.

I'm adding three virtuals after tailSamples, as slots 17, 18 and 19. saveExtensionRecords appends records with ids 2 and up. restoreExtensionRecords receives the whole records in saved order, or an empty vector when the state had none, so each extension drops what it held. cabinetImpulseAccess returns the core's impulse interface. The base defaults do nothing and return nullptr, so other cores are unaffected. I forward-declare ICabinetImpulseAccess instead of including its header, and I include vector.

Restore runs on the user-interface thread. The extension has to validate the payload and hand only finished data to the audio thread, lock-free. Each payload stays within maxExtensionRecordBytes. Tests should check that outputs are not written by the sync, that records round-trip, and that a state without records clears what was loaded.